Several item classes that hold reference-counted objects (target data, base item info, materials, intelligent and cursed data) keep them as raw pointers. Each class pairs Retain and Release by hand in its destructor, its setters and its load path, and each copy of that pattern is slightly different. The load path even retains and then immediately releases just to hand the reference over. Holding these members should follow one consistent ownership pattern, so leaks and double releases stop depending on every call site getting the bookkeeping right.

Right now DMagicSpecialAbility keeps mTargetData as a raw DTargetData pointer. SetTargetData retains the new object first and then releases the old one, which keeps self-assignment correct. The destructor releases the pointer. On load, Serialize reads an object that already carries one reference, passes it through SetTargetData, which adds a second, and then drops the extra with Release. DMagicItemInfo, DCustomMagicItemInfo and DFamiliarBonus repeat this pattern, with small Replace helpers defined locally in the files for the first two. The cure is to hold these members in an FCRef and let its destructor and assignment do the pairing.

For this class, the destructor becomes defaulted. SetTargetData assigns FCRetain(target), so the new object gains its reference before the old one is dropped. Loading calls reset on the pointer ReadObject returns, which adopts the reference the read already carries with no round-trip. A comment should say so, because adopting with reset and retaining through assignment look alike but differ. WriteObject now takes .get(). The default constructor moves into the source file, probably because the header only forward-declares DTargetData and FCRef needs the complete type there. The header has to change the member type to match. The copy constructor's handling of mTargetData still needs a look. Tests should check that loading leaves the target with a single reference, that setting the same target twice keeps it alive, and that a null read or a failed archive leaves mTargetData null.